The tool should be able to reach a module through a Kestrel server, selectable as its own connection mode. At present no transport exists for that mode, so choosing it does not work. When the server refuses the link, the user must be told why. Access denied should read as blocked by the server. A module that is offline or busy should get its own message. A plain "connection failed" hides the reason, and so does a note that appears only in the event list.

In TConnectionManager::MakeConnector the switch covers QIV, VarnApi, UDP and a few others. For an unknown mode it logs a "No transport for" warning, so Kestrel needs its own case that builds a TKestrelConnector. In Round, a failed open always shows the fixed "ConnectionFailed" constant. A Kestrel refusal such as DEVICE OFFLINE or BUSY has a cause the user can act on, so I want the connector to name its own message. I'll add a virtual OpenFailedMessage on TConnector that returns "ConnectionFailed" by default. The manager can then pass whatever the connector returns to Msg. The other connectors keep their current text without any change, which is better than the manager trying to parse the reasons itself. The blocked path is separate. When a connector reports Blocked() while connecting, Round only writes ReBlockedByServer to the event log before disconnecting. I'll also set an mtError "BlockedByServer" message on the data slot, guarded by m_DataSlot like the existing calls.

The message constants "BlockedByServer" and "ModuleOfflineOrBusy" probably need entries in the message table, which still needs a check. Tests should run the shared network-link suite with cmKestrel against a simulated Kestrel server. They should check that access denied, device offline and busy each end the attempt with the matching error text and without touching the module. They should also check that a module lost mid-read is reconnected and the read continues from where it stopped.